An empty Help.json user file is skipped without a word today. A file with binary bytes in it, such as a leading zero byte, may be read as an empty document. In both cases the user never learns that their file is the problem. Help should raise the usual "Help.json Error" alert, with one "Ok" button and a plain reason ("The file is empty." or "The file holds binary data, not JSON text."). The shipped help texts should still show.

The existing HelpResources test calls an empty user file something to skip quietly, next to a missing file or a folder. The JSON reader probably takes no text, or text cut short at a zero byte, as an empty document, so it raises no parse error. A file that starts with a NUL before a valid object therefore slips through as well. I want the loader to reject these before parsing, with a reason of their own. Blank files made only of whitespace count as empty. Any zero byte, wherever it sits and including UTF-16 text, counts as binary. The broken-file path already gives the overlay its alert and lets loading go on, so I reuse it rather than adding another.

In the overlay tests I check both cases through the real UI path. For each case I write the file, clear the recorded prompts and open help over the mix knob. Then I expect exactly one prompt with the "Help.json Error" title, the exact text and a single "Ok" button. After a tick, the shipped "Mix" tip should show. Writing an empty file needs deleteFile plus create, because replaceWithData deletes the file when given no data. The binary case is built as a std::string with an explicit length so the leading NUL is kept. I reset the overlay after each case.